Each numeric tuning option of the server (--pipelines, --pipelines-per-pair, --pipeline-idle, --request-timeout, --max-connections, --max-waiting, --stall-timeout) is described in three separate places: its option declaration, the list of options registered with the parser, and a later table that maps it to the limit it sets. Adding or changing one means editing all three and keeping them in step, and a slip can go unnoticed. I want each such option stated once, with its name, help text, the limit it fills and its unit, while the command line, the help text and the error messages stay as they are.

Right now main() builds a default PipelinePool::Limits and a default CompanionServer::Limits only so it can show their values in help text and as option defaults. It then declares seven QCommandLineOption constants, each with a hand-written help string ending in "(default %1).", a value name of N or SECONDS, and a default string. Durations are divided by 1000 by hand. All seven go into one long addOptions call. After parsing, a second pair of Limits objects is created, and a QList of tuples links each option pointer to an int field and a scale of 1 or 1000. That list drives the check loop. So every option lives in three places, and the scale sits in the tuple apart from the "/ 1000" in the help. Nothing ties the two together.

I want a single table, declared before the options are built. Each entry holds the option name, the help text without the default suffix, a pointer to the target int, and the scale. To make that work I create poolLimits and serverLimits before parsing instead of after. Their untouched fields then serve as the defaults, and the separate defaultPool and defaultServer objects go away. A loop over the table builds a QList of QCommandLineOption. The default shown is *target / scale, the value name is N when the scale is 1 and SECONDS otherwise, and the help is the entry's text plus " (default %2).". I could have kept the tuple list and only generated the declarations from it. But the tuple needs the option objects to exist first, so the names and help would still be written out apart from the mapping. A plain struct array with named fields also reads better than positional tuple members, and it lets me drop the <tuple> include.

After parsing, the check loop walks the built options by index. Entry i of the option list matches entry i of the table because the loop built the option list from the table in order. The parsed text is read once and reused for the error message. The name in "invalid --%1 %2" now comes from the table instead of option->names().first(). It is the same string. The checks themselves stay as they are: the value must parse as a double, and after scaling it must be at least 1, at most INT_MAX, and a whole number.

--output-cap stays outside the table. It is a long long in bytes and is checked with toLongLong and "<= 0", so it does not fit the int-and-scale shape. Its help and default now read from serverLimits.outputCap, which still holds its default at that point.

Some things do shift. The numeric options are now registered in a second addOptions call after output-cap, so they appear after --list-pairs and --output-cap in the help. Their order among themselves stays the same; only --output-cap used to sit between --max-waiting and --stall-timeout. The check order follows the table too, so if two numeric options are both invalid, the one reported first may differ. Integer division for the shown default matches what the old "/ 1000" did.

A test should check that each option's help still shows the right default, in seconds for the durations. It should check that each option lands in the right limit field and that seconds become milliseconds, so 1.5 for --pipeline-idle gives 1500. Zero, a fraction that becomes less than a millisecond or less than one count, and text that is not a number should each fail with "invalid --name value" naming the option that was passed.